When mousecfg is already running and the user starts it again, for example from a terminal or by clicking the launcher, the second copy just exits with status 1. Nothing appears, and the user cannot tell whether anything happened. A second start should instead bring the running window to the front and exit with 0. This should still work when the second start comes from another environment, such as a different runtime or temp folder or no session bus in the environment. The launcher's Quit action (`--quit`) should end the running copy. When the running copy cannot be reached, the second start should say why and exit with 1. A short read-only `mousecfgctl status` must not stop a window from starting.

Right now the entry test checks that a second copy exits with 1 while the first keeps running. It finds the lock through `lockPathFor(name)`, which depends on `XDG_RUNTIME_DIR`. The two-users case gives each copy its own runtime folder and expects each to get a lock file there. That design turns the user away instead of helping. It also ties "the same instance" to whatever runtime folder the environment happens to name. A start from cron or a service, or one with a different `TMPDIR`, would not see the running window at all.

The new behaviour keeps the lock in the application's own Configs folder, so every start of the same install finds it whatever its environment. The window writes into the lock who it is: its role, its pid, its bus name and its bus address. A second start reads this and calls `Activate` on the running copy, or `ActivateAction("quit")` for `--quit`, over that bus. It does not rely on `DBUS_SESSION_BUS_ADDRESS` being right. I prefer this to the obvious alternative, which is to keep the runtime-folder lock and only try the session bus named in the environment. That alternative fails in exactly the cron and foreign-`TMPDIR` cases the lock is meant to cover. The holder is read through a `SingleInstance` in `Reader` mode, so the test can check the recorded fields without taking the lock itself.

The tests should not touch the user's real session bus. So `initTestCase` starts a private bus, keeps a watch connection on it, and skips the tests if dbus-daemon is missing. `start` becomes a member function because it needs that bus's address. It takes a small description of how to start: the runtime folder (also used as `TMPDIR`), whether to name the bus, and the arguments. It removes `DISPLAY` and `XDG_RUNTIME_DIR` when they are not wanted. It turns on the `mousecfg.ui` logging category and stops forwarding stderr, so the test can read "Brought to the front" from the first copy. The terminal-logging test also needs the bus address now, or its window would go looking for a real session.

These are the edge cases I want pinned down. A killed window leaves its lock file behind. Even when that file is truncated to empty, the next start must take over: the recorded pid must become the third process's pid and its name must appear on the bus. `--quit` must exit with 0 and make the window exit with 0. A second start that has no bus in its environment and a different runtime folder must still bring the first copy up. A window started with no session bus still records itself as a Window, but it cannot be reached. The second start must then exit with 1 and print "mousecfg is already running (process N) but does not answer on the session bus." It must not start a second window beside the first.

There is also the shared case. A read-only command holds the lock shared for a moment. A window started meanwhile has to wait and then run, not refuse. The test holds a reader lock, checks after a wait that the window process is still running, releases the reader, and expects the window to become the holder and appear on the bus.

Outside this test, the application's entry has to parse `--hidden`, `--quit` and `--screenshot`, and call the running copy before creating its own window. The ctl test gets the same private-bus setup so that ctl commands and a window can meet. The lock class needs the Configs-folder path, the holder record and the reader mode. The ctl code probably needs a look for how it links to the window; whatever I find there, I should check it against these tests.